The editing control handles keys through a fixed switch in its key-down handler. The editor's key bindings are stored but never consulted, so they cannot change what a key does. For example, Ctrl+Y always redoes instead of deleting the line, and Ctrl+] does nothing.

Every key that has a binding should run that binding's editor command, and its character should not be typed. Any other key should type its character. Backspace and Delete should keep behaving exactly as they do now, but only through the command path, so there is one place that defines what the keys do.

Today `TybCustomEdit::KeyDown` switches on the key itself. Backspace and Delete go through `DeleteCharacter`, which checks `ReadOnly` and then calls the model's `DeleteLastChar` or `DeleteChar`. Both first delete any selection, with `urBackDelete` or `urForwardDelete`. Otherwise `DeleteLastChar` handles the caret in stages. Past `LineLength + 1` it only steps the caret left and collapses the selection. Elsewhere it targets the previous character, or the end of the previous line, and does nothing at 1,1. `DeleteChar` targets the next character, or the start of the next line, and does nothing at the end of the last line. Both temporarily force `smNormal` so a column or line selection mode still deletes a stream, and they restore the mode even when an exception occurs.

Once `KeyDown` maps keys through the bindings to `ExecuteEditorCommand`, these two model helpers lose their only callers. The delete-character commands probably need to carry this behaviour in the command execution. I would rather move it there than keep two copies that can drift apart, so I drop the model functions outright. I still need to remove their declarations and make sure nothing else calls them.

Whoever implements the commands must keep the same edge cases: stepping left past the line end, joining lines, the no-ops at the document ends, restoring the selection mode, and the read-only check.

The tests should press every stored binding, check that the key comes back zeroed and that exactly its command ran, and spot-check visible results. Those checks are Ctrl+] matching a bracket, Ctrl+Left moving by word, Ctrl+Y deleting the line and Alt+Backspace undoing. The Edit menu items should also run their commands. Adding a Backspace case with the caret beyond the end of the line would also be worthwhile.